The sprite tests and the font tests each carry their own copy of the same fixture plumbing. Each has a scratch folder, a helper that writes image bytes into it and hands back a path, and a teardown that releases the media resolvers before the GL teardown. The two copies have already drifted: the sprite helper returns a plain string that every caller must wrap, and the font helper returns a runtime string. I want one shared fixture for tests that load image files, so both suites behave the same and new image-loading tests don't copy this plumbing again.

Today `SpritesTest` and `FontTest` both derive from `test::GlTest`. Each overrides `TearDown` to call `ReleaseMediaResolvers()` and then `GlTest::TearDown()`, and each owns a `test::ScratchFolder dir`. Each also has a `write` helper that calls `test::writeBytes(dir / name, bytes)`. The sprite version returns `std::string`, so its `load` helper and the direct `LoadSpriteFile`/`LoadFontFile` calls on written paths all go through `rs(...)`. The font version already returns `RuntimeString(std::string_view(dir / name))`. The duplication is the problem, and the differing return types make the code around each helper differ too.

I'll put this into a common base, `test::ImageFileTest`, and have both fixtures derive from it. The base takes over the scratch folder, the `write` helper returning `RuntimeString`, and, probably, the resolver release in teardown. I still need to check that the base really calls `ReleaseMediaResolvers()` before GL teardown. With that moved, neither test file calls the resolver API directly, so the `files/resolver.h` include can go from both. `FontTest` keeps its own `SetUp`, but it now chains to `ImageFileTest::SetUp()` before `SetClearColour`. `FontSlotErrors` still builds a path from `dir / "missing.png"`, so the base has to expose `dir` to subclasses, not keep it private.

I'm choosing to standardise on `RuntimeString` over `std::string` because the load functions take that type. That removes the `rs()` wrapping at every call site in the sprite tests. The sprite `load` helper then takes a `RuntimeString` and streams `path.c_str()` into its assertion messages, so failures still name the file. I could keep a per-fixture helper and only share the folder, but that leaves the same drift risk, so the whole helper moves.

`loadVaried` in the font tests is a tiny wrapper used twice. I'm inlining it as a direct `LoadFontFile(write("varied.png", ...), n)` call rather than hoisting it into a base that has nothing to do with fonts. The catch is that its `ASSERT_EQ(LastErrorCode(), 0)` goes with it. In `ProportionalWidthsFollowTheInk` the width expectations that follow would probably still expose a broken load, though less directly. In `FontSlotErrors` the next load sets its own error code, so that check is weaker. I should look at whether to keep an explicit assertion there.

No new test is needed because this is fixture restructuring. The existing sprite and font suites are the check. They should pass unchanged in meaning: the bad-file and out-of-range id cases in `FailedLoadsEmptyTheSlotAndSetTheirCodes`, the mixed sprite/font/polygon drawing in `KeyMinusOneKeysNothing`, and the font slot error tuple. Running them one after another also confirms that resolvers are still released between tests.